The mime-paste fuzz target compares a pasted picture with a read of the same encoded bytes. It cannot catch pixels that a decoder never writes and leaves as the memory held them, because both reads usually get similar fresh memory. An animated WebP whose first frame is smaller than its canvas is one such case. Such leftovers should make the two results differ, so the fuzzer reports them.

Today the harness calls PictureFromMimeData and then, when bit 1 or 2 of `offered` is set, calls ReadPictureData on the same bytes. It expects the same failure and the same size, and probably the same pixels after that. Any pixel a decoder leaves untouched holds whatever was in the freshly allocated buffer. Two allocations in a row often come back with the same contents, so the comparison passes and uninitialised output goes unnoticed. That is how Qt's WebP canvas gap could slip through, and other decoders may have similar gaps. I am adding a `test::FillFreshHeap(byte)` helper in a new `fuzz/heap_fill.h`, which still needs writing and linking into the fuzz build. Before the paste it fills fresh memory with 0x11, and before the read with 0xC8. A leftover pixel then takes different values in the two results. After each call I reset the fill to 0 so that the checks and Qt's own state are not affected.

Comparing the pixels of two reads is better than checking each picture alone for "unset" pixels, because the harness cannot tell which pixels a decoder was meant to write. Two distinct nonzero patterns avoid mistaking a legitimately zero or 0xFF pixel for a leftover. The test should pin down that the pasted and read bitmaps stay equal under different fills.